The vector art code keeps a private colour type of its own, `Rgba` with a `hex` builder, while the rest of the render layer and the tests work with a shared platform colour type. The result is two ways to spell "a colour from a hex value with an optional alpha", and the two cannot be exchanged. We want the icon drawings to use the one platform colour type (`plat::RGBA`, built with `RGBA::rgb`). Every logo, power button, app icon and status icon should still render exactly as before, with the same hex colours and the same halo alpha.

Today the art header declares a small `Rgba` struct with float `r`, `g`, `b`, `a` and a static `hex(uint32_t, float alpha = 1)` that splits the packed value into channels divided by 255. `Paint`, `solid`, `vertical` and `Canvas::fill` are all typed on it. The drawing functions in this file build every colour with `Rgba::hex`. That covers `kWhite`, the shield gradient in `logo`, the halo at 0.25 alpha and the face gradient in `powerButton`, and the rounded-rect and shield gradients in `appIcon` and `statusIcon`. Other code, such as the display-list tests, is moving to `RGBA::rgb` from the geometry header, so this private type is now a duplicate.

The header's removal of `Rgba` and its move to `RGBA` in the art API take care of the types. What is left for this file is mechanical: each `Rgba::hex(x)` becomes `RGBA::rgb(x)`, and the one alpha-carrying call becomes `RGBA::rgb(bottom, 0.25f)`. The shapes, coordinates and hex values stay exactly as they are. I could instead keep a `hex` alias on the new type or a local wrapper to shrink the edit, but that would keep the second spelling alive, and removing it is the whole point. Writing the shared name directly keeps one vocabulary everywhere.

The thing to check is that `RGBA::rgb` produces the same channels that `Rgba::hex` did. It must be float components in 0..1 from the low 24 bits, with an alpha default of 1 and an optional second argument. `vertical` still reads `.r/.g/.b/.a` and brace-constructs the type in that field order, and `Canvas::fill` reads those fields as well. So `RGBA` probably has public float members in that order, but I need to confirm it in the geometry header. If it stores bytes or premultiplies, the gradients would shift slightly. The bare `RGBA` name also has to resolve inside `plat::render::art`. It likely does, because the type lives in the enclosing `plat` namespace, but a using-declaration may be needed if it doesn't.

Tests should pin the rendered output rather than the spelling. The existing image test compares each named bundle image with its drawing, which catches any channel or alpha drift. The power-button test that checks state colours around a transparent corner covers the 0.25 halo path. A test that `RGBA::rgb(v)` matches the old per-channel /255 values for a few hex inputs would make the equivalence explicit.